The date balloon always writes weekday names in English, because it keeps its own hard-coded list of day names. It should use the same locale-aware weekday names as the bar's date panel, so that a translated interface shows the weekdays in the user's language everywhere.

Right now the weekday-name callback type TWeekdayName and EnglishWeekdayName live in the bar texts header. DateFormatText takes the callback, so the date panel can already show localized names. DateBalloon ignores that and indexes its own kWeekdays array with DayOfWeek(d) - 1, which is English only. For the balloon to take the same callback, the type has to sit somewhere both the bar and the balloon code can include. The date/time header is the natural home, since DayOfWeek is declared there and the type's 1 Sunday .. 7 Saturday numbering follows it. So I move the alias and the English fallback into core, next to DayOfWeek and IsoDayOfWeek, and add <functional>.

Then DateBalloon takes a const TWeekdayName& parameter and calls it instead of the array. Its callers need to pass one, probably the same locale function the bar refresh uses. The fallback keeps its contract: days 1..7 give "Sunday".."Saturday", anything else gives an empty string rather than an out-of-range read. A test should pin both ends (1 and 7), the out-of-range results at 0 and 8, and that a balloon with DF 0 uses the name from the callback it is given.